The configuration tool has several rough edges around the device commands. The window title leaks into other captions, so message boxes and file dialogs end up with "[file] - KEV Configuration tool" tacked onto their own caption. "Применить" says nothing when it succeeds. Activating a board variant writes it to the panel for good without asking first. And with the connection pop-up open, a click on "Считать" only closes the pop-up, so the panel is not read. Each box should show only its own caption. A successful apply should be reported. Activation should ask for confirmation and name the variant, with Cancel as the safe default. A click on a toolbar button should act even while the pop-up is open.

The main window shows its title through `QApplication::applicationDisplayName`, and the read test checks exactly that. The trouble is that Qt appends the application display name to the caption of every top-level window. Every message box and file dialog therefore inherits the "[Readed] - KEV Configuration tool" suffix. I want the title to live on the main window alone, through `windowTitle()` plus a small accessor that tests can read. The display name then stays empty. A test should assert that the display name really is empty, since that is the cause and not just the symptom.

To pin the captions down, I set a file-based title and then drive three boxes. The first is a cancelled write through `WriteDataToDevice(N9)`. The second is the device info box from `N20Click`. The third is a cancelled close. The captions must be exactly "KEV Configuration tool", "Информация об устройстве №1  (port) " and "KEV Configuration tool", in that order. The info caption carries the simulator's port name, so the test builds it from `panel->server.PortName()` instead of hard-coding it. The real file dialogs need the same guarantee, and that belongs in a separate test that drives them while they are open.

For "Применить", the current test is named for reporting only failures, and that is the complaint. A success should go to the status line as "Конфигурация применена", while a failure keeps its box. I extend the existing case table instead of writing a new test. The status line must show the success text exactly when no message box appeared. That ties the two outcomes together, so a failure can never also claim success in the status line.

Activating the variant with `Button2Click` currently writes the service block and applies it straight away. I want a question box first: "Установить вариант платы X?", with the product caption, the question icon and Cancel as the default button, so that a stray Enter does not commit. The test runs two cases. With "UNDEFINED" and a No answer, nothing may reach the panel at all, because the port should not even be opened. The status line should keep its idle text " ver 1.70 R24". With "48_WIDE" and a Yes answer, the service block must come out as the same eight bytes the old test expected. Exactly one apply must happen, and the status line should read "Вариант платы активирован". I rebuild the window for each case so that one case's state cannot leak into the other.

The lost click is subtler. The pop-up probably behaves like a Qt popup that grabs input and consumes the click which dismisses it. I would rather close it when it loses activation. The window system activates the main window on a click there, and then the click itself arrives and reaches the button. The connection pop-up tests need to follow this too: they should wait until the pop-up is actually the active window, not rely on `qWaitForWindowActive`, because a tool window may count as active together with its parent.

The new device test shows the window, opens the pop-up with `SBMBusParametersClick`, and waits until `FMBParam` is active. It then activates the main window the way the window system would and checks that the pop-up is hidden. Last, it sends a real mouse click through the window handle at the centre of `SBReadConfig`. Blocks 0 to 6 must then be requested, and no message box may appear. Sending the click through the window handle matters, because a click delivered directly to the widget would skip the path where the click was being lost.